The tool tests that talk to a simulated USB printer start the tool without saying which connection to use, while the LAN tests name theirs on the command line. The USB tests should select the USB printer explicitly, so they do not depend on what the settings happen to choose.

The fixture's run helper writes an optional VQTool.INI into the temp folder. For the USB case it then calls RunTool with only the caller's arguments, plus the time scale and the sysfs and device roots that point into the fake usb tree. The LAN case, by contrast, puts "--lan 127.0.0.1:<port>" in front of the arguments. The tool's options now include "--usb" with an optional filter, and the settings source can differ (./VQTool.INI when there is one, else per-user settings). So leaving the connection to the settings is probably fragile, and the USB tests would be quietly relying on a default.

I prepend a bare "--usb" to args, mirroring the LAN branch. With no filter it means the configured filter, so any filter a test writes into the INI still applies. The environment for USB stays the same. I also turn the one-line return into a block so the insert comes first. A test should show that a USB run reaches the fake device when the INI names no device.